When a card write on the lift door-lock encoder fails part way, the card can be left holding the new card's guest-room block on top of an older card's lift or power-switch block. Reading that card today still succeeds and reports the guest-room card number, so the clerk takes a broken card for a good one. Reading such a card should fail, and the operator should be told which blocks carry which card numbers.

Right now `ReadCardDetails` reads the guest-room block and takes its card number. It then calls `Read_Guest_Lift` and the power-switch read. Both of those write a card number into the same `cardNo` variable, but nothing compares it with the guest-room one, so a half-written card reads back as fine. I'll keep the guest-room number before the lift read and compare each later block against it. On a mismatch I log "读卡失败, 卡上各块的卡号不一致: " followed by a short text such as "客房块 2，电梯块 1", and return false. The same text goes into a new `Inconsistency` field on `TCardDetails`, so the test-actions read line can say "卡不完整" and name the blocks instead of a bare failure.

Only the first power-switch model (type code 1) stores the card number in its block. For the 8601-6M-57BA model the compare has to be skipped, or every read would fail. I won't mark a lift mismatch as a lift read failure. The lift read returned 0, so this is a different fault and gets its own message.

The test should write a good card, then make `Write_Guest_Lift` fail on the next card. It should check that the read fails and that both `details.Inconsistency` and the log say "客房块 2，电梯块 1". It should do the same with `Write_Guest_PowerSwitch`. Last, it should switch to the second power-switch model and check that a read succeeds again with the new card number.